When a module asks the shell to open the order bar with an order record, the shell hands the record to the modules, which own it from then on and may keep or free it. The shell goes on using it anyway: it probably still reads the record to set up the order layout, and it posts it on to the modules a second time. It may read a record that is already gone, and modules get the same request twice. Once the modules have been offered a record, the shell should neither touch it nor forward it again, and the order bar should still open with the right layout.

Today DefWindowProc takes the record from wParam for MsgOpenOrderBar and MsgOrderRecord. When the modules listen, it calls HandOverOrderRecord, so the window forgets the record without freeing it. It then offers the message to the modules' window procedures. If none of them serves it, HandleModuleMessage casts wParam back to a record and passes it to OnOpenOrderBarRequest. That goes on to OpenOrderBar, or to PostOrderRecord when an order is busy and lParam is not 1. The raw pointer outlives its ownership. OpenOrderBar still gets a record that now belongs to the modules, and the modules are then sent MsgOrderRecord with the same pointer. So each module sees the request once more, and the shell may read memory a module has already freed.

The root cause is that the shell reads the record only after it has given it away. I want to read everything the shell needs before the hand-over: here, whether the layout text at ZeloOrderRecord::LayoutTextIndex is non-empty. After the hand-over the shell should keep no pointer at all. So I'll bundle the record pointer and that flag into a small OrderRequest. A helper builds it in DefWindowProc, clears the pointer once the modules hear messages, and that one value is what goes down to HandleModuleMessage, OnOpenOrderBarRequest and OpenOrderBar. One easy route would be to keep casting wParam in HandleModuleMessage and ask the window whether it still owns the pointer. I don't trust that: an address check against a record that may be freed and reused is fragile. Recasting wParam is the very habit that caused the bug.

Edge cases. A null wParam gives an empty request with no layout change. MsgCloseOrderBar passes an empty request. On the busy path, PostOrderRecord now gets null whenever the modules already have the record, so it has to post nothing for null, and its comment should say so. At the end of DefWindowProc, ReleaseOrderRecord gets the request's pointer. That is null after a hand-over and the window's own record otherwise, which keeps the rule that only a record no module heard of is freed there.

Beyond the header, DefWindowProc needs the new helper. The signatures of HandleModuleMessage, OnOpenOrderBarRequest and OpenOrderBar change. OpenOrderBar has to take its record from the request and presumably use bChangeLayout, not the record's text, to pick the layout. The ownership comment on AdoptOrderRecord should point to ZeloOrderRecord as the owner of the contract.

The existing module-host test for a record above four gigabytes must change its expectations. Sending 0x4CF with an adopted record should be offered once to each of the two window procedures with that wParam, and not to the third slot. 0x4D1 should never be offered. The shell must not delete the record. The layout timers may start, so the test kills SHOW_ORDER_LAYOUT and CHANGE_FULL_LAYOUT, then frees the record itself in place of the modules.